The command-bit definitions and their axis and press helpers sit in the key-mapping header, although fighters and the simulator are what read them. They should live on the fighter side, so that the game can use them without pulling in the mapping code. The mapping tests should then check only what mapping still owns.

Today the `BothDirectionKeysHeld` test in the mapping tests ends with two kinds of check. It static-asserts the axis helpers, where left alone gives -1 and up alone gives -1. It also checks that `main_cmd_pressed` returns only the jump and attack edges of a command byte: previous `CMD_JUMP` and now jump|attack|left gives `CMD_ATTACK`, and previous 0 and now `0xff` gives jump|attack. I am moving the command bits into a fighter-side header that the mapping header includes. `main_cmd_pressed` no longer comes from the mapping header, and press detection is probably taken over by the game's command source (the fighter fixtures now feed held commands through it). The press expectations therefore have to leave this test.

The axis static_asserts can stay, as long as the helpers remain reachable through the new include. I still need to check that, and that `CMD_ATTACK`, `CMD_UP` and `CMD_LEFT` keep their values. The press-edge rules still need a home: only jump and attack produce presses, and directions never do, even with all bits set. I should check that a fighter or game-side test pins them down rather than drop them silently.